ToneFilter's process and processPair are out-of-line calls that check the glide state on every block, even though the tone is steady most of the time. When nothing is gliding, they should cost no more than filtering the section directly. Output must stay exactly the same.

Today both entry points live in the source file. Each one keeps a `done` count. It runs `glide` only while `glideFrames_ > 0`, and for mono only when the channel is 0. Then it passes the remaining frames to `section_`. In the steady state that costs a call and some offset bookkeeping for every tone band on every block. I want the steady-state branch to be inline in the header, going straight to `section_.process` or `section_.processPair`. The class owns `section_` as a member, so the header already has the full section type. I could move the glide code into the header as well, but that would pull its per-frame coefficient stepping into every caller.

Instead I keep one out-of-line helper, `processGliding`, which takes the gliding path. A null `right` marks the mono case. In that case it must still skip the glide for channels other than 0 and filter the whole block through the section, exactly as now. The pair case glides both channels and then runs `processPair` on the rest. A test should check that output is bit-identical in four cases: a steady filter, a pair that is gliding, mono channel 0 while gliding, and mono channel 1 while gliding.